Today kavron can only adjust a network that has already been measured, and only through the console dialog. Someone planning a network cannot find out beforehand whether the planned points and weights will reach the precision and reliability they need. They also cannot learn which extra measurement would help most. I want a `kavron design VSTUP` command that runs without the dialog and works from the approximate coordinates and weights alone. It should write a text report, a JSON document and an SVG plan with 95 % ellipses. It should also take a limit on the largest ellipsoid semi-axis and a minimum redundancy number, and it must be described in `--help`.

At the moment `run_command` goes straight into reading the options into a list of wanted outputs (`--svg`, `--json`, `--analysis`) and then runs the dialog. The help text in `kHelp` describes only that one way of invoking the program. The design tool itself lives in a new tools module. That module parses its own arguments, creates the output files new, removes them again when it refuses, and calls into planning and reports. So the job here is mostly to hand control over to it and to document it.

I'll put the check `is_tool(args)` at the very top of `run_command` and return `run_tool(args, text, errors, clock, dir)`. Doing it first means the word `design` is never read by the existing option loop, which would probably reject it as an unknown option. The design run never touches `in`, `out` or `storage`: it has no dialog and no listing. I prefer this to adding `design` as one more option in the wanted-list loop. That loop describes outputs of a dialog run, and the tool's flags mean different things there. `--json` gives the design as JSON, not the results, and `--limit` and `--min-r` take numbers. Keeping the tool's parsing in its own module avoids tangling the two grammars.

The help needs a second usage line that wraps `[--min-r R]` onto a continuation line, plus a paragraph in Czech. That paragraph says the measured values are not used, explains each flag, and states the 0,3 default for `--min-r`, which matches `PlanDrawing::min_r`. The "never overwrites" sentence still holds, because `Outputs::create` uses `Create::New`. Tests should check three things. First, that `design` with an input dispatches to the tool and never reads the line reader. Second, that plain options still behave as before. Third, that `--help` contains the new lines, with the usage kept in step with `kDesignUsage`.